Several bed test fixtures each carry their own copy of the same TearDown. It reruns the passing root test as uid 65534 and checks that the rerun passes. The IPv4 and IPv6 suites also each keep their own traceroute parser, and the two differ only in the -6 flag and the address pattern. The IPv6 suite also has a private median helper. These copies drift apart easily: the two TearDowns are already written slightly differently. I want one shared version of each in the common test-bed support, so that every suite behaves the same, fixes land once, and new suites can reuse them.

Today each fixture's TearDown does the same four steps. It returns early when it is already running as the ordinary user, or when the test failed or was skipped. It builds a "Suite.Name" filter from the current test info and calls RunSelfAsOrdinaryUser. Then it expects exit code 0 and a log containing "[  PASSED  ] 1 test.". I am moving that body into the support file as a free function, RerunThisTestAsOrdinaryUser. A free function has no HasFailure or IsSkipped members to call, so it uses ::testing::Test::HasFailure() and ::testing::Test::IsSkipped(), which are static. Each fixture's TearDown then becomes a one-line call. I keep the conditions, filter and assertions exactly as they were, so every suite behaves as before.

The two TracerouteMeans copies are identical apart from passing -6 and using a hop regex of hex-and-colons instead of a dotted quad. I considered two separate functions, but one function taking an IpFamily enum keeps the parsing loop in a single place. The loop averages a hop only when exactly three times appear, and the enum makes the choice explicit at each call site. The V4 and V6 callers have to pass IpFamily::V4 and IpFamily::V6. Median moves along with it unchanged: it sorts a copy and takes the element at size/2, so it still needs a non-empty vector, and callers already give it one. The support file now includes QRegularExpression and algorithm, and the header includes map and vector.

There is no new behaviour to pin down. The existing suites are the check: the V4 delay test and the V6 timing test should still find traceroute hops 1 and 2 (and 1–4 for V6). Every fixture should still rerun as uid 65534 after a root pass. I should probably also confirm that the local definitions and includes left behind in those test files are no longer needed.